The text for error 11, about fonts with instruction definitions (IDEF), says only the faithful mode runs them. Users may read this as advice to turn faithful mode on. The message and its documentation should say plainly that the interpreter does not support IDEF.

Each enum value for the error codes carries a comment that quotes its message word for word. The message itself sits in kErrorTexts at the same position. For KELMOR_ERROR_INSTRUCTION_DEFS both read "instruction definitions (IDEF), which only the faithful mode runs". That phrasing hints at a remedy: reopen with faithful mode, which OpenTTFontFace turns on through FaithfulFromIni. I'm changing the wording to "which the interpreter does not support", since that is what I want the message to state. I'm rewording the message rather than adding a hint about modes, because the sentence should state the limit and not suggest a switch.

The enum comment and the kErrorTexts entry have to change together so the quoted text stays exact. The code number, 11, stays the same, so callers that compare codes are unaffected. Any other documentation or tests that quote the old sentence still need a look. A test should check that FontErrorText(KELMOR_ERROR_INSTRUCTION_DEFS) returns the new string exactly.